The test for building NVMe admin commands checks Identify Controller and the health log read as two separate hand-written blocks. Each block repeats the same five field checks, and a trailing loop then checks the fields that should be zero. Adding another page means copying a block and risking a missed field. The expected opcode, namespace and cdw10 values also carry no note saying where they come from. I want the test to describe each command's expected values once, in one place, and check every command the same way. It should still cover everything it covers today.

Right now the test builds a 4096-byte buffer for IdentifyController and a 512-byte buffer for HealthLog. It calls BuildAdminCommand on each and asserts opcode, nsid, cdw10, data_len and addr separately for each result. A loop over the two commands then checks that flags, metadata_len and the cdw11–cdw15 dwords are zero. The per-field assertions are duplicated line for line, and the two halves can drift apart if someone changes one.

I'll replace this with a small local table. Each row holds the page, buffer length, expected opcode, namespace id and cdw10. One loop builds a fresh buffer of the row's length, calls BuildAdminCommand, and checks all the fields, including the zero checks that already sit in the existing loop. A row can carry a short comment: CNS 1 for identify, and 128 dwords of log 2 for the health log. That makes 0x007F0002 readable, since the upper half is the dword count less one and the lower half is the log id. I prefer this to a parameterized gtest fixture because the cases are few and a plain array keeps the test self-contained.

One detail matters. The address check compares against data.data() for the buffer created in the same loop iteration. The vector has to stay alive until that comparison, and it does because it is scoped to the iteration. data_len is compared against the row's std::size_t length, so EXPECT_EQ compares data_len with a std::size_t. That may need a look if data_len is a narrower unsigned type, though values this small compare correctly. The test should keep pinning down each opcode, the broadcast namespace 0xFFFFFFFF for the log read, the exact cdw10 encoding, the buffer length and address, and that nothing else in the command is set. Nothing outside the test needs to change.